The Samba test server needs its share on ext4 so that extended attributes work. When the temporary folder is on another file system, it makes, formats and loop-mounts its own ext4 image, and unmounts it on stop. Other tests already need a throwaway ext4 mount too, so this duplicates that work and gives a vaguer reason when it fails. The Samba server should get its ext4 share the same way the rest of the test support does. A skipped test should say why the disk could not be made.

Today `PrepareShare` first checks whether `m_share` accepts a `user.` xattr. If it does not, it writes an empty `ext4.img`, truncates it to 32 MB, runs `mkfs.ext4` and `mount -o loop` onto `m_share`, and sets `m_mounted`. `Stop` then calls `umount2`, falling back to `MNT_DETACH`. The only failure text is one fixed sentence, so a skipping test never learns whether mkfs, mount or permissions were the cause. This is the same job the loop-mount support in `support/LoopMount.h` is meant to do. Owning it twice means two cleanup paths and two sets of odd cases.

So when the probe fails I will put a `LoopMount` into a `std::optional` member `m_disk`, with `owner` set to 0 because smbd serves the share as guest root. `m_share` is then pointed at its `Path()`. If it is not `Mounted()`, the problem becomes "the temporary folder is not on ext4, and " followed by its `SkipReason()`. `m_mounted`, the `umount2` calls and the `sys/mount.h` include all go away, because unmounting becomes the helper's destructor's job. `m_disk` is declared after `m_dir`, so it is torn down before the temp dir. Stopping smbd still has to happen before the members are destroyed, so I should check that the destructor calls `Stop` first.

Because the share can now live outside the temp dir, the config can no longer say `@/share`. It must write `m_share` itself. `ShareRoot()` could mislead callers, so I drop it and keep `operator/` as the way to name files in the share. Tests should still run on ext4 temp folders, and elsewhere they should either run on the mount or skip with the helper's reason.